A face of a plain brush pays for a texture matrix it never has. Every face carries room for the brush-primitive texture matrix, and every brush carries its own list of planes, although only brush primitives have matrices and only a few brushes ever compute planes. Large maps are mostly plain brushes, so this costs memory for nothing. A plain brush should stay small. Brush primitives must still read, keep and write each face's matrix exactly as now, and a face of a plain brush must still report a zero matrix.

Today TBrushSide stores its matrix in a private TPooledText FMatrix. Matrix() copies the six doubles out of the pooled bytes, and SetMatrix writes them in, or clears the field when the value is all zero. So every face has that member even on a plain brush. TBrush also holds a std::vector<TPlane> FPlanes, which only PreparePlans fills, and a bool FPrimitive that marks a "brushDef" brush. The matrix belongs to the brush kind, not to the face. The planes belong to the few brushes that test many points. Both are paid for by every brush.

I want to take the matrix off the face completely and keep it on the brush, indexed by face position, in a std::unique_ptr to a vector of arrays. A non-null pointer then marks the brush as a primitive, so FPrimitive can go and Kind() checks FMatrices instead. FPlanes gets the same treatment: a unique_ptr to a vector, allocated by PreparePlans. I also considered keeping a pooled handle per face and only shrinking it, but any per-face member still costs every plain face. Putting everything behind one brush-level pointer makes the plain case cost a single null pointer.

TBrush::Matrix(I) returns a const reference, so when there are no matrices, or I is past the stored ones, it has to hand back a reference to a shared zero array. SetMatrix(I) creates the vector when needed and grows it to cover I. Planes() can no longer be an inline member return. It has to return an empty static vector when PreparePlans has not run. One behaviour changes here. The old SetMatrix dropped an all-zero matrix, and its comment notes that this covers -0 too, because the matrix is written from its numbers. The new storage keeps whatever value it is given, so I should confirm that writing -0 still comes out as intended.

TBrushSide::LoadPrimitive now fills a matrix passed in by the caller. TBrush::LoadPrimitive then stores it with SetMatrix for the face just added. It does this even when reading the face fails, because what was read is kept and the caller abandons the load. AppendSide takes a pointer to the matrix instead of a bool, and the writer passes the brush's matrix for face F only when the brush is a primitive. Code that called Side.Matrix() has to switch to the brush's Matrix(F); the coordinate-collecting helper is one such place. Still to check: TBrush used to be copyable apart from FPatch, and two more unique_ptrs will affect any copy constructor or assignment. The kind setter must create or drop FMatrices. Any code that removes or reorders faces must keep the matrices aligned with them.

Tests should cover several cases. A brushDef read and written again keeps every face's six numbers in the right face. A plain brush reports zero matrices and the plain kind. SetMatrix on a plain brush makes it a primitive. Planes() is empty before PreparePlans and filled after it. A malformed matrix still gives the "'(' expected" and "')' expected" errors.